When the configured CEF library path is relative and contains a folder, loading resolves it against the program's folder before the current working directory. Users expect such a path to mean relative to the current folder, so the wrong library can load or loading can fail.

Right now TWebBApp::LoadLib hands FCefLibrary straight to FLibrary.load. For a relative path such as "cef\libcef.dll", the system's search tries the program's folder first. The comment on the new behaviour puts it as: a path is taken from the current folder. So a library next to the executable can win over the one the user meant, or a load fails for a user who relied on the working directory. The fix is to resolve such paths to absolute form with ExpandFileName before loading. That means including the files header that presumably declares it.

I only expand when the string contains a backslash or forward slash. A bare file name like "libcef.dll" should still go through the normal system search, which finds the DLL wherever it is installed. Already absolute paths pass through expansion unchanged. The floating-point masking and the handling of each load status stay as they are. A test should load a relative path with a folder from a working directory other than the executable's folder and check that the copy under the working directory is the one used. It should also check that a bare name still loads through the search path.